When a text segment of an index key is set through SetField or SetFieldRaw, the seek always matches by the start of the value, even when the text is given at the field's full length. A blank-padded full-length key can therefore probably land on a longer value that merely begins with it. Only text shorter than its field should be a partial key; text at full length should match exactly. Exact-key Locate on an index depends on this.

Today IndexKeyValue turns a string segment's bytes into text, cutting at the first NUL, and calls SetIndexKeyField with just the value. A key part carries no notion of partiality: every set value is KeyPart::Value, and CompareKey passes true as the third argument to CompareValues for every value part. That argument appears to select start-of-value matching. As a result, every text key matches by prefix. I suspect the comparison also drops trailing blanks, so a full-length padded key like "AB  " behaves like "AB" and finds "ABCD". The dataset's new index-based KeySearch needs both behaviours: it passes the trimmed length only for the last segment under loPartialKey, and the full field length otherwise.

My plan is to decide partiality where the caller's length is known: a string field given with len less than f.t.length is partial. This holds on both the raw and text paths, since a raw string goes through the text branch. The partial flag is passed into SetIndexKeyField, which records it as a new Partial kind. I use a kind rather than a separate bool because Encode and Decode already serialise the kind, so Partial survives a round trip once they accept it alongside Value. TextKey for text scopes switches to Partial so scopes keep their prefix behaviour. Non-string fields given as text are never partial.

A full-length buffer with an early NUL counts as exact, because I judge by len and not by the NUL position. While I'm here, I'll drop the unused Engine::Find lookup. Tests should pin down three cases: a full-length key does not find a longer value with the same start, a shorter key does, and text scopes still match by start.